The "Earn $$" button sits on the settings panel, far from the HTML editor whose posted-blog credit it controls. It should sit beside the "Edit Visually" and "Edit HTML Source" switches instead, so it stays in reach with the editor's other controls.

Right now SettingsPanel builds the CommandAffiliate button next to the default-mail-program button. Its click raises affiliateSettingsRequested. MainForm forwards that signal, and Shell finally connects it to EditorPanel::showAffiliateDialog. So the button lives in one place, the code it runs lives in another, and three hops join them. The modes strip that EditorPanel already owns holds CheckNormal and CheckHTMLSource. That strip is the part that stays visible while the panel is hidden, which makes it the natural home for the button.

I'll build the QPushButton in EditorPanel::buildModes, add it to the same row after the two radio buttons, and connect it straight to showAffiliateDialog. Then the relay signals in SettingsPanel and MainForm, and the Shell connection, can all go. I'll keep the object name CommandAffiliate so anything that finds the button by name still works. The class and modes comments need updating to list the button. A test should check that CommandAffiliate is a child of the modes widget, that clicking it opens the affiliate dialog, and that SettingsPanel no longer contains it.